Producing an experiment event on every exposed request is costly. Each event copies the feature name, variant, bucketing field, identifier and owner into strings of its own, and that copying costs more than building the rest of the record. Events should be cheap to make, and they must still serialize correctly after the feature and the request are gone.

Today make_event builds an ExperimentEvent whose text fields are owned. The variant name is copied into a std::string, the bucketing field is stored as a ContextField, and the identifier is rendered into a fresh string by append_identifier_text. ExperimentEvent is becoming a set of string_views borrowed from the feature and the request, because both outlive the decision, and serialize_events will copy the texts once into its batch. So here I pass variant_name straight through and take the bucketing field's name() instead of the field itself. I could render every identifier into a string, but that keeps the allocation I want to remove. When the value already holds a string_view I borrow it directly.

Numbers, flags and JSON values have no text to borrow. For those I render into a shared_ptr string, point identifier at it and keep it in rendered_identifier, so copies of the event stay valid. Tests should check that a numeric identifier still reads back the same after the event is copied. They should also check that the serialized documents stay byte-identical once the context and the borrowed texts are freed.